The port link classes and the serial port use vague names for their closing steps. The start of a close that may still drain queued bytes, the step that gives up the device even with bytes still queued, and the signal that says the device is free are named close, letGo and released. These names do not say what happens, and close on a link reads as if it finishes at once. Callers, readers and tests should be able to tell from the names alone that closing is a two-step process: it starts, then it drops the queue and frees the device, and a signal then reports the device as released. Behaviour must stay exactly as it is.

Today NetworkLink::close() moves the link into State::Closing, clears incoming data, and either calls release() straight away or starts m_drainDeadline to wait for the socket to drain. checkDrained() calls release() once bytesToWrite() reaches zero. letGo() forces release() while Closing, and it is what the deadline timer and the destructor call. release() stops the timers, aborts the socket, frees the lock and emits released(). DeviceLink has the same structure. The trouble is that close() only starts a close, letGo() says nothing about dropping queued output, and "released" does not say what has been released.

I'll rename these to describe what they do. close becomes beginClose and letGo becomes dropQueueAndRelease; both are on the PortLink interface, so both overrides and the base declaration change with them. The private release becomes finishClose, and the signal becomes deviceReleased on PortLink and on SerialPort. One alternative is to rename only the public names. But then the private release() would sit next to a signal called deviceReleased and the overlap would stay confusing, so I rename it too. SerialPort::close() keeps its name, because for users of the port it really does close and return at once. Internally it will call m_link->beginClose(), open() will call dropQueueAndRelease() on both links, and the forwarding connect will change. CommandRunner, the header comments and the tests that spy on the signal have to move to the new names as well. The PortLink base declarations and anything else connected to released() still need checking.

No behaviour changes. Every path, including the Closing branch in reportFault and the deviceGone handling in DeviceLink, should call the renamed function in the same place it called the old one. The existing tests, closingSendsWhatIsQueued and closingGivesUpOnALineThatTakesNothing, should keep passing with their spies on deviceReleased. That confirms the signal still fires once after draining or after the deadline.